The age-estimate boxes on the Add animal form read numbers loosely. Negative years are not refused with a clear message, and digits in other scripts, such as Arabic-Indic, are not reliably read. When the user leaves the Years box holding a bad value, the form should say which box is wrong and what range it takes. It should not interrupt while the user is still typing. Valid entries in desktop digits should still fill in the date of birth.

The Years, Months and Weeks boxes feed the date of birth estimate. A value that does not read leaves the date empty. The age-estimate test in AnimalEditor now expects named problems: "The box \"Years\" takes a whole number from 0 to 89." for negative years, and a separate tooOld message when the total passes 32,767 days. It also expects a negative week to give no date rather than a date seven days ahead. I need the form-level test to match. While the user types "-3", the date clears and no prompt appears. Only a Tab out of the box, as focus leaves it, brings up the "Estimate" prompt with the Years range message. Typing "٣" should then give three years, 1095 days back.

This test needs the form to be the active window, so real focus changes happen. Typing goes through the shared TypeInto helper from RecordLists, which the other tests now use too. What it must pin down is the timing (silent while typing, one message on leave), the exact message text, and that Arabic-Indic digits are read. Months must be reset to 0 first, so the earlier "10" does not mask the result.